The employee and customer statistics tabs show a pie next to the list, but the two disagree. The pie draws returns at their absolute size. A row whose returns exceed its sales still gets a slice, and the slice percentages, given as whole numbers, do not match the shares in the list. Each slice should carry the same share the list shows, with two decimals. A row whose net amount is zero or negative should have no slice. The on-screen chart title should say how many rows were left out, while prints and exports keep the plain title.

At present the pie on the share pages takes each row's amount at its size, so returns count as if they were sales. It labels slices with the series' own percentage, which is each slice over the sum of the slices. In the existing customer test this gives three slices and "未知客户 50%", while the list works from net amounts over the net total. The pie answers a different question from the list beside it, and a customer whose returns outweigh their sales appears as a sizable positive wedge.

I want the pie to agree with the list. Each slice label should be the row's name followed by exactly the share text the list's share column gives, for example "79.21%". A pie cannot draw a negative or zero wedge honestly, so such rows are dropped. One tempting fix is to keep the positive rows and let the series renormalise them to 100%, but that would make the pie disagree with the list again. So I keep the list's denominator, which includes the negative rows. The labelled shares can then add up to more than 100%, as in the customer case, where 未知客户 becomes 125.00%. The wedge sizes are only proportional, and the labels carry the list's numbers.

Dropping rows silently would mislead, so the displayed chart title gets a note such as "（饼图不含金额为零或负数的2项）" when anything is left out, and no note when nothing is. That note belongs to the on-screen chart only. The chart widget's own title() feeds printing and exporting and must stay free of "饼图". I also need to check that the employee page and the customer page, including the customer page's other view mode, share this path rather than each building its own pie.

The edge cases are a row exactly at zero, which must be left out and counted in the note just like a negative one, and a month with only sales, which must give a full slice and no note. A month where every row is at or below zero would give an empty pie with a note, and that still needs a look to make sure nothing divides by zero or draws a stray slice.

The existing customer chart test must change to expect two slices and the list-style label. A new test should sell to four employees in one month, with one row's returns above its sales and one exactly equal, plus another month with sales only. It should run through both the employee and customer tabs and compare the list's share column, the slice labels, the displayed title with its note, and the plain title that prints and exports use.